Many screens check by hand whether the confirm key was pressed, each comparing against both KeyCodeExe and KeyCodeShiftedExe. Some files even carry their own private helper for this. The check is repeated and easy to get wrong. We want a single shared definition of the confirm key set, so that every screen accepts confirmation the same way.

In EditField, after RunValueEntry I read NowKeyCode. A Home key gives StepHome. Any key other than KeyCodeExe or KeyCodeShiftedExe gives 0, and only a confirm key moves on to parsing INPUTBUFTOP. Other screens test the same pair. In them the pair appears inline or behind local helpers such as IsExecute, and one attempt-count screen has an IsConfirmKey that also accepts KeyCodeLeave. A shared key_sets header can hold these predicates in one place. I include it here and call IsEqualsKey, which should cover exactly Exe and shifted Exe.

I have to keep the two sets separate. The attempt-count screen's wider set, which includes Leave, should map to the broader IsExecuteKey, so its behaviour stays the same. Only the plain pair becomes IsEqualsKey. A test should pin down the EditField results. Both Exe variants reach the parse path, Home still gives StepHome, and Leave or any other key still returns 0.